The CLI can only show a device's state once, through a one-shot status or dump. There is no way to keep observing it over time. Add a watch command that refreshes repeatedly at a user-chosen interval in seconds, with an option to refresh a single time. This supports monitoring and scripting.

Options are a bitmask enum: kJson, kRegisters, kForce, kModel and kAll take bits 0 to 4. kAllOptions lists them, probably so the argument parser can walk every known flag when it matches them and builds help text. Commands are forward-declared handlers such as Status, Dump and Snapshot, each taking cli::Args. A watch mode needs two flags that do not exist yet: an interval given as -n SECONDS and a --once switch. I add them as kInterval at bit 5 and kOnce at bit 6, and append both to kAllOptions. If a flag is left out of that array, the parser probably never recognises it.

I declare Watch alongside the other handlers and put its body in a separate watch/ area, the way snapshot/ is handled. That keeps this file to registration. I still need a Command table entry that binds "watch" to Watch with the two option bits. kInterval takes a value, like --model PATH does, so the parser's handling of value-taking flags needs a look. Tests should cover -n parsing (missing, zero or non-numeric values), --once exiting after one refresh, and rejection of these flags on other commands.